In the advert admin tool, clicking an add or upload button does nothing at all when no picture has been chosen or the path box is empty. The user gets no feedback. The buttons should always attempt the upload using whatever path Edit1 holds, whether typed or chosen. Any failure, such as an empty or unreadable path or no chosen name, should be reported the way other FTP errors are.

Today, Button2Click, Button4Click, Button10Click and AddIndexed each begin with a HavePicture() guard. That guard requires both Edit1's text and PictureName to be non-empty, and when it fails the handler returns silently. The result is that nothing happens and nothing tells the user why. It also ties the upload to the picture dialog, although the file actually sent is just the path in Edit1, and a typed path is as valid as a chosen one. I could make the guard show a message instead. But the FTP layer already reports failures through StepFinished and the prompter, so I'll drop the guard and the HavePicture declaration and let the step fail there. I'll also document in the header, near PictureName, what gets sent.

In the tests, the "add with no picture: nothing" click has to go. New tests should pin down that adding without a picture reports an error through the prompter and leaves Busy false. They should also check that a typed path in Edit1 is uploaded.